Tests cannot reproduce things that happen while a confirmation question is open. In the real program other work keeps running during that time, for example workers adding rows to the list. The scripted test prompts need a way to run test code at that moment. Then bugs such as the row count in row removal going stale can be pinned down.

ScriptedPrompts::Ask records the question in `shown`, then returns the next scripted answer from `answers`, or false once they run out. Nothing else can happen between showing the question and getting the answer. A real box runs an event loop there, so workers and timers can change state. RemoveRow currently reads RowCount() before calling prompts_.Ask, which makes a stale count possible. The tests still cannot make that happen. I'm adding a public std::function hook on the fake, `whileAsking`. Ask calls it, if it is set, right after recording the question and before reading the answer. It needs the functional header. If the hook is empty, behaviour stays as it is today.

A hook that runs any callable fits this better than scripting particular events. Each test can then do whatever it needs: append rows, render them, or touch the selection. A test should append rows from inside `whileAsking` during a removal. It should then check that the rows shift correctly and that the final row count is right once RemoveRow counts under the ListLock.